Leaving a game mid-feature loses money. Jackpot wins still owed and free-spin winnings not yet settled are not paid when the game ends. The gamble screen also needs to reach the jackpots. Ending a game should pay all of these before the player's credit is settled.

Today `GameLifecycle::endGame` plays the exit sound, then runs `creditOwed` and saves the record. Nothing settles an open jackpot or free-spin round first, because the lifecycle only holds references to `MainWindow`, `WinPresentation` and `Gamble`. I plan to pass it `FreeSpins` and `Jackpots` too. `endGame` will then call `jackpots.payAtExit()` and `freeSpins.settleAtExit()` before `creditOwed`, each inside its own `attempt`, so one failure does not skip the rest. `Gamble` also takes a `Jackpots&`.

The owning class builds its parts in member declaration order, "each built after the parts it calls". Right now `FreeSpins` sits before `Credits`, and `Gamble` sits before `Jackpots`. Binding a reference to a later member would hand over an object that is not yet constructed. I could wire the parts together with setters after construction, but I prefer to keep the dependencies as fixed references and reorder the members instead. I am also splitting out the banners, pools and ball-run pieces, which `FreeSpins` and `Jackpots` probably call, and declaring them earlier. The owner's initializer list and each constructor still need a look so they match the new order. A test should exit a game during free spins and with a jackpot pending, then check that both are paid before the credit is settled.